Opening a WAV file for playback starts decoding before the source has taken in the file and its format. A reopened file, such as one reopened after the sound server is replaced, may decode from stale or empty state and go unheard. Decoding should begin only after the open is complete, and a failed open should leave nothing half-set.

Today SWavSource::Open creates the decoder thread running DecodeLoop on this, and only afterwards moves the libsndfile handle into snd and sets fileRate, fileChannels, fileFrames, ratio and file. DecodeLoop probably reads those members at once, so it can race the assignments and see nothing, or see what a previous open left behind. The fix is to make every assignment first and start the thread last. A lock or a ready flag would also work, but it would add waiting to a loop that only needs the order to be right.

Moving the thread start to the end changes what a failed start leaves behind: snd and file are already filled. So on std::system_error I reset snd and call file.Reset() before returning the error. The test the new server work brings in should catch this. It opens and plays a file, ends the server under it, closes the file, then starts a new server and reopens the same player, and it must hear the 440 Hz tone from the new server.